The test TheInstallIsOnDiskBeforeTheDownloadedCopyGoes runs the updater under strace, and it fails in the sanitizer build because leak detection cannot work while a tracer is attached. The test should pass in that build too, so it keeps checking how the install reaches disk.

Right now the test calls StartUpdater with an empty environment and wraps the updater in strace with -f, tracing openat, write, fsync, fdatasync, the rename calls and the unlink calls. It then expects RunToTheEnd to return 0 and the installed file to match the pattern. In the AddressSanitizer build, the leak checker that runs at process exit can't do its job under ptrace, since the tracer already holds the process. The updater probably exits non-zero or aborts for that reason, not because of anything the update did, so the exit-code assertion fails.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 through StartUpdater's environment argument for this one test. The other sanitizer checks stay on, and leak checking still runs everywhere else. Leaving out strace would defeat the test's purpose. I'll add a comment explaining the option. In builds without the sanitizer the variable should do nothing, though I still need to check that StartUpdater passes it on to the traced child.